The rules for recognising the app's own URLs are spread across the shell. The configure code owns is_app_url, is_app_page and shell_navigation_allowed, while the literal "/vremo.html" path check is repeated by hand in the broker's receive. The broker also borrows its "request invalid" sentence from the shell's page bridge, and it takes its UTF-8 helper from the shell. This means the broker depends on shell configuration internals just to validate an origin. I want one shared definition of what counts as the app page, the placeholder and allowed shell navigation, usable by both shell and broker. Behaviour must stay the same.

Right now receive in the broker checks the page origin itself. It tests that the text is valid UTF-8 using shell::utf8, parses the URL, requires origin->path to equal "/vremo.html", and then calls shell::is_app_url. That is the same rule is_app_page already encodes in the configure code, written out a second time. forwarded_caller uses shell::kAppPageUrl, and the invalid-request reply uses kRequestInvalid. That constant is an alias of shell::page_bridge::kInvalidRequest, so the broker's request header has to include the shell page bridge. The coupling runs the wrong way. URL classification and UTF-8 checks are support concerns, not shell wiring.

I plan to move the URL rules into a support-level app_url module. It will provide kPage, kPlaceholder, is_app_page and shell_navigation_allowed. utf8 moves to support as well. The broker's origin check then becomes a single call to app_url::is_app_page on the already-parsed origin, and forwarded_caller uses app_url::kPage. I'll also drop kRequestInvalid and use the shared QM_SHELL_REQUEST_INVALID. The page bridge header moves under common, so the broker no longer needs a shell-side alias at all. The configure code drops its local definitions and the empty finish_boot, and calls the app_url versions instead. Includes get updated: this file swaps shell/configure.h for shell/main_window.h, which probably supplies kMainWindowLabel and kShellWebviewLabel.

The checks have to behave the same. is_app_page must still reject a port, a query or credentials, and accept only the vremo scheme with host localhost. Navigation must still admit only the two pages. is_app_page needs an overload that takes a parsed url::Url, because receive parses first; I should confirm that overload exists. The tests should keep the navigation-filter cases, now pointed at app_url::shell_navigation_allowed. The router and broker tests should expect QM_SHELL_REQUEST_INVALID for malformed bodies and for diagnostics:list called with arguments.